The splash window and its child widgets carry object names that say nothing about what they are: "TForm2" for the window, "Image1" for the artwork label and "Label1" for the title. Tests and any code that looks widgets up by name have to use these opaque labels. The splash should have object names that describe each widget, in line with the descriptive names being given to the settings page and options dialog. Its look and behaviour should stay exactly as they are now.

Today the SplashWindow constructor sets its own object name to "TForm2", the artwork QLabel to "Image1" and the title QLabel to "Label1". The startup test depends on those strings in two places. In windowsComeAndGoInTheirOrder, the running callback walks QApplication::topLevelWidgets() and looks for an object named "TForm2" to decide whether the splash is still around when the main window shows. In splashWindowLooksAsDesignedAndWritesTheAssociation, QCOMPARE checks the window's own name and findChild uses the other two names to reach the widgets whose geometry and text it checks. I'll rename them to splash_window, splash_artwork and splash_title. The settings page and options dialog are getting the same treatment with names like settings_page and fixed_catalog_edit, so the splash should follow that snake_case style.

This has to be a lockstep rename. If the constructor changes but the test does not, findChild returns nullptr and the QVERIFYs fail. The top-level check is worse: it would simply never match, so splash_gone_when_main_shown could pass while no longer checking anything. That silent case is why I'm updating every string literal in this test, not only the ones that would crash. Anything else in the project that finds these widgets by their old names probably needs a search too. The assertions on size, frameless flag, artwork dimensions and depth, title text and position stay as they are. That pins the behaviour and shows that only the identifiers moved.